The cairo text painter slows down every frame. Each time it is set up for drawing, it rebuilds the font's native description string, which includes formatting the size, just to look up its glyph table. Nearly every frame uses the same font, so this is wasted work on a hot path. Per-frame setup should skip it while the font is unchanged, and rendering must stay exactly the same.

Right now, once the setup code has the cairo context, it calls GetNativeFontInfoDesc().utf8_string() on the incoming font on every call. It uses that string to look up or build the glyph_table in tables_, and it sets table_ to null when the table has no font. Making that description means formatting the font size, so this cost comes every frame even when the font is the same as last time. I plan to keep the last wxFont in a member and compare it with operator==. Only on a mismatch will I build the key and do the map lookup. The resulting table goes into a second cached pointer. This is simpler than adding my own key scheme, and it avoids relying on font handle identity.

One subtlety: table_ still has to be set on every call, because the earlier returns skip setup when there is no gc or no cairo context. I derive table_ from the cached font table on each call, including the null case when its font is missing. The pointer stays valid because tables_ holds unique_ptrs and never erases entries, so rehashing does not move them. The cached wxFont starts out default-constructed. It is worth checking that comparing a default font with a real one returns false, so the first call still does a lookup. A test should check two things: that switching fonts picks the right table, and that a font with no Pango font still falls back.